Every JSON message class writes and reads its string keys in two hand-kept lists, one for serializing and one for parsing. Nothing holds those two lists in step. A key misspelled on one side, or added to only one side, means a message no longer reads back the text it writes, and nothing reports it. I want each message's text keys named once, so writing and reading cannot drift apart. The wire text each class produces must stay exactly as it is today, including key order. There should also be a test proving that every class round-trips each of its keys.

Today every message class with string members overrides serialize_fields_to_doc and deserialize_doc_to_fields. Each override first calls the JsonMessage version, then makes a run of add_string or read_string calls, one per member. The key literals appear twice per class, once in each function. The parse side stays quiet about a mismatch, because read_string leaves a field untouched when the key is missing. A typo would simply leave the old value in place. json_string and printable_string also each build the same StringBuffer and Writer by hand.

My plan is to let each class describe its string keys once, as a table of key names paired with pointers to the member that carries each one. The base walks that table after its three common keys when writing, and walks it again when reading. Since both directions read the same table, they cannot disagree. The order in the table is the wire order, so I copy it from the existing add_string sequences. That keeps every json_string output byte-for-byte the same.

The table has to live in the base while naming members of the subclass. A pointer to a std::string member of, say, SubscribeRequest can be static_cast to a pointer to a member of JsonMessage. That cast is valid as long as it is only applied to objects that really are SubscribeRequest. A small constexpr helper does the cast, so the tables can be constexpr arrays next to each constructor. A templated protected constructor takes the array by reference and deduces its length, so no class passes a count by hand.

The table pointer is now part of every JsonMessage, and the defaulted copy assignment would copy it. Assigning a SubscribeRequest into an EndpointsResponse through a base reference would then leave the EndpointsResponse applying SubscribeRequest's member pointers to itself. So operator= has to become user-written and copy only the message type, protocol version and timestamp. Each object keeps the keys of its own class. I will leave the copy constructor defaulted, since a copy is always made from an object of the same class. EndpointsRequest stays as it is, because its key is a bool, not a string.

A few constructors need care. PublicKeyMessage's default constructor currently calls JsonMessage directly. It should delegate to the string constructor, or it would end up with no keys at all. EncryptedMessage's table is inherited by AuthenticationRequest, which is fine because that class is an EncryptedMessage. LoginRequest, LogoutRequest and Heartbeat keep the single-argument constructor, which passes an empty table. I will also pull the writer boilerplate into one local function shared by json_string and printable_string. Once the overrides go, the header declarations for them go too.

The test should cover every concrete class. For each one, parse a text that names each key once with its own distinct value, into an object built with different values. Then check that json_string returns that exact text. The protocol_version and timestamp should be non-default so the base fields are exercised too. A few direct member checks would confirm that values landed in the right fields, not merely in the right order. It is also probably worth testing an assignment through a base reference, to pin down that the object's keys stay those of its own class.